When output bytes reach the window split across several appends, invalid UTF-8 can come out differently than it would from a single append. An invalid byte at a split point can swallow the character after it. Split output should show exactly what one call of the same bytes would show, with invalid bytes appearing as U+FFFD.

Today Window keeps a QStringDecoder for UTF-8 and feeds every append through it, which relies on the decoder's carried state to join a character split across calls. That works for valid text. With an invalid sequence cut at a call boundary, though, Qt 6.4's stateful decoder drops the byte that follows. A stream buffer that flushes at its put area's edge can cause exactly that, so "Caf\xe9s" loses the 's'. I'd rather not depend on the decoder's state at all. Each call should decode only whole characters with QString::fromUtf8 and hold back the trailing bytes that could still become a character. Those bytes get prepended on the next call. The header then stores a QByteArray partial in place of the decoder, the include changes to match, and the comment on append promises one-call behaviour for invalid bytes.

The hard part is deciding what counts as incomplete. The tail only holds back when the bytes form a valid prefix. A lead byte must be in C2–F4 and the sequence not yet full, and the second byte has to respect the ranges that exclude overlong forms, surrogates and values past U+10FFFF. Anything else decodes now, so an invalid byte never waits. A test should check the 4095-byte put-area case. It should also check random mixes of lead, continuation and invalid bytes, split at every point and sent a byte at a time, against a single call.